The request that the import reader is started with cannot list texture directories. Only the memory and CPU limits, the output budget, an optional asset root and the file travel to the reader, so a caller's texture search path never reaches it. Requests should carry any number of texture directories, in order, and the reader should read back exactly what was sent. Its usage text should mention the option, and nothing extra should be sent when the list is empty.

Right now ReaderArguments turns a ReaderRequest into the limit flags, then "--asset-root" with its value only when assetRoot is non-empty, then "--" and the file. The parser reads the same form back, and ReaderUsage describes it. Nothing carries a list of directories, so the reader cannot be told where textures may come from. I am adding a texturePath list to the request and sending it as a repeated option, one "--texture-path" per entry, placed after the asset root and before "--".

I prefer repeating the flag to joining the directories with a separator. The existing test already uses an asset root that contains a space, and a path could contain any separator I might pick, so one argument per directory avoids splitting and escaping entirely. Order matters for a search path, so the parser has to append entries in the order they arrive. Keeping the option before "--" means a file named like "--.obj" still parses as the file. An empty list should send no flags at all, the same way an empty assetRoot sends none. The usage line gets "[--texture-path TEXT]..." to show the option repeats.

The round-trip test should send two distinct directories and check the exact argument vector, that the parsed list equals the sent one, and the new usage text. With both assetRoot and texturePath cleared, the argument count should drop by six: two for the asset root and four for the two texture entries. The confinement test in another file now expects the failure message to name the file the reader opened, so the wording of that diagnostic still needs a look.